When a file dialog or the colour chooser closes, the window that opened it does not reliably become the active window again, so it never gets WM_SETFOCUS and keyboard input is lost. The owner should come back into focus after the dialog closes, the way a window manager would bring it back.

Right now platformFileDialog and platformChooseColour call dialog.exec() and compare the result with QDialog::Accepted in one expression. Nothing happens to the owner afterwards. Under Qt the parent does not always regain activation when an application-modal dialog closes, so the emulated WM_SETFOCUS never arrives and the game window sits unfocused. Message boxes and the template dialogs have the same gap, and I'm adding platformReactivate for all of them. It activates the owner only if the owner is visible and no other window has become active in the meantime. That way I don't steal focus if the user has moved to another window of this application.

In this file I save the exec() result first, call platformReactivate(dialog.parentWidget()), and only then return on rejection. Reactivation has to happen on both the accept and cancel paths, which is why it can't sit after the early return. A null parent, meaning no owner, is handled inside the helper. A test should open and then cancel each dialog, and check that the owner is the active window afterwards.